The test helpers can only run brumovis to completion and read what it printed. That leaves no way to test what happens when the program is interrupted while it writes. We need a test where a signal arrives mid-write. It should show that every temporary file is removed and that the previous output file is still whole. The helpers for reading a file and listing a folder, hidden temporary files included, also need to be shared. Right now one test file defines its own copies, and the new tests need the same ones.

Today the runner header has one way in, RunBrumovis. It builds a shell command that sends stdout and stderr into files in a TempDir and runs it with std::system. It then decodes the exit code with WIFEXITED and WEXITSTATUS and reads both files back with a local slurp lambda. The call blocks until brumovis exits. So a test cannot act while the program is still running, and it cannot send a signal to brumovis itself.

The output-guard tests need exactly that. They must start a write, interrupt it with a signal, and then check two things. The folder must hold no leftover temporary files, and the earlier output must be byte-for-byte unchanged. For that I need a process I can start, poll, signal and reap. I plan a small non-copyable class, RunningBrumovis, that owns its own TempDir for out and err. It will offer Started, Ended, Signal, Wait, status and Err.

I will start the child with posix_spawn rather than std::system with a trailing ampersand. Through a shell, the pid I get is the shell's, so a signal could land on the shell and not on brumovis. Spawning the binary directly under BRUMOVIS_BINARY_DIR gives the real pid. Spawn file actions handle the redirections: stdin from /dev/null, so the program never waits on the terminal, and stdout and stderr truncated into the folder's files. I pass environ through, which needs unistd.h, and fcntl.h supplies the O_ flags. If the spawn fails, pid_ stays -1 and Started reports false. Tests should assert Started before they go on.

Ended polls waitpid with WNOHANG, so a test can loop until it sees the write under way or the process gone. Wait blocks and returns the raw wait status, so a test can check WIFSIGNALED or the exit code itself. Both record ended_ so the child is reaped only once. The destructor sends SIGKILL and waits if the child has not ended. A failing assertion then cannot leave a stray brumovis running or a zombie behind. Err reads the stderr file on demand, because a test may want the message after the signal.

Slurp and Listing move into this header as inline free functions. The guard tests need them, and the trust tests already keep private copies that I will delete. Listing keeps its behaviour: every entry of a folder by filename, hidden ones included, sorted so comparisons are stable. This needs filesystem and algorithm, and csignal for kill and SIGKILL. RunBrumovis itself keeps the same behaviour and just calls Slurp now.

The tests built on this should pin a few things down. After a signal mid-write, Listing of the output folder should show only the files that were there before. Slurp of the previous output should equal its old bytes. The existing trust tests must still compile and pass against the shared Slurp and Listing. Their expected refusal message also changes to the new wording, which names the input and asks for another file.